The TCP socket's connect, URL-connect and accept paths each carry their own copy of the same precondition checks: delegate present, delegate queue set, socket not already started, at least one IP family enabled, and interface matches the enabled families. The connect, read and write time-outs also repeat the same timer setup code. The copies can drift apart in wording or behaviour. I want one shared version of these checks and of the timer setup. Error codes, messages and the order of checks must stay exactly as they are for every entry point.

Right now `preConnectChecks` tests in this order: the delegate has not expired, `delegateQueue_` is set, `kStarted` is clear, and `kIPv4Disabled` and `kIPv6Disabled` are not both set. When an interface is given, it then resolves it and rejects an unknown interface, or one that offers only the family that has been disabled. `preConnectChecksForUrl` repeats the first three checks. `acceptOnInterface` repeats all of them with "accept" in the messages, but runs the families check before the not-started check. Config failures come from a local `badConfig` helper and interface failures from `badParam`, and the accept path builds the same errors inline. The time-out setup follows the same pattern. `startConnectTimeout`, `setupReadTimer` and `setupWriteTimer` each make a dispatch timer on `socketQueue_`, install a handler that locks a weak self, set a one-shot deadline and resume it. The config setters also repeat the same set-or-clear of a bit in `config_`.

The cause is plain duplication, nothing more. I'll move the checks into member functions that the entry points share. `delegateChecks` takes a verb so the message text stays "Attempting to connect/accept without a delegate…". `notStartedCheck` takes the same verb, and `familiesCheck` and `interfaceChecks` need no verb. Each caller keeps its current order: connect runs delegate, then not-started, then families, and accept runs delegate, then families, then not-started. The URL path still skips the families check, as it does today. I considered one combined "pre-start" check, but the differing order and the URL path's omission would force flags into it, so small composable pieces are simpler.

For the timers I'll add one `startTimer(timeout, memberFn)` that builds the timer, captures a weak pointer and calls the member only if the socket is still alive. This means the connect handler, which today is an inline lambda, needs a named `doConnectTimeout` that calls `endConnectTimeout` and then closes with `ConnectTimeout`. That is the same sequence as now. I'll flip the guard to `timeout >= 0` so the timer starts only then, which keeps zero as a valid immediate time-out and any negative value as "no timer". A shared `setConfigFlag(flag, set)` will handle the setters. Because `~flag` promotes to int, it needs a cast back to `std::uint16_t` before the mask.

There are a few edge cases. With `ipv4Disabled` and friends gone from accept, its `enable4` and `enable6` must read `config_` directly. Connect has no such locals after the interface block, so it only needs the interface check. In the connect path, `connectInterface4_` and `connectInterface6_` must still be assigned only after `interfaceChecks` passes. Once all config errors come from the shared checks, `badConfig` has no callers in this file's anonymous namespace and should go, to avoid an unused-function warning. `badParam` stays for the other call sites.

The shared checks need declarations in the header. The config file that defines them needs the error header and fmt. I still need to look at how `notStartedCheck`, `familiesCheck` and `interfaceChecks` phrase their messages, so their text matches the old strings word for word.

Tests should cover each failure for connect, URL connect and accept: the exact error code (BadConfig or BadParam) and the message, including the verb. They should also check which error wins when two conditions fail together, since connect and accept differ there. Other tests should confirm that connect, read and write time-outs still fire with their expected codes, that a negative time-out sets no timer, and that each enable/disable setter round-trips through its getter.